The sample menu page texts for tests need two strings that reflect real-world data. Today the "UPDS" hint puts its two button tokens back to back with no space, and the "DEFQUE" prompt is a single short sentence. Tests should run against the button tokens separated by a space and against a longer, two-part confirmation prompt.

The function sampleMenuPageTexts builds a list of GxtEntry pairs, keys like "UPDS" and "DEFQUE" mapped to UTF-16 strings that carry inline button tokens such as ~up~ and ~cross~. Right now "UPDS" is "~up~~down~ Select", with the tokens directly adjacent. "DEFQUE" is only "Restore all settings to their defaults?". I want the sample to cover two cases. The first is a space between adjacent tokens, which is what token splitting and width measurement most likely need to handle. The second is a longer prompt that goes on after the question mark, so any wrapping or line-breaking logic has real work to do.

I am editing the data in place rather than adding new keys. That keeps the entry count and ordering the same, so tests that index or count entries do not shift. Even so, any test that asserts on the exact old text of these two entries, or on widths or line counts derived from them, probably needs updating, and I still have to check those tests. After the change, tests should pin down that "~up~ ~down~" parses as two tokens with a space glyph between them, and that the longer "DEFQUE" text survives round-tripping through writeSampleGermanText and the reader.